The print preview lets a user type a year past the last month page, but the annual calendar for any year after 2118 comes out with no holidays marked. That is misleading, because the holiday rules don't stop at 2118. For any later year the preview should mark the same national holidays the rules give for earlier years, equinox days included.

Today HolidayRules::monthHolidays returns an empty set when y is greater than kLastYear (2118), as well as for years before 1948 or a month outside 1..12. The class comment says that later years have no holidays because the rules aren't known that far. The month page probably never reaches past 2118, so the cutoff only shows up in the print preview, where a typed year like 2150 prints a calendar with nothing marked. The rules themselves have no reason to stop there. I'll drop the upper bound from the guard and remove kLastYear, rather than raising it to some bigger number, which would just move the same surprise further out. Anything else that refers to kLastYear still needs a look so it doesn't break. EquinoxDay will now have to answer for years past 2150, and the header will say it falls on its usual days there. I'll update that comment to say the rules hold unchanged for any later year.

In the tests, the whole-year case for 2119 with no holidays becomes a full list for 2150: New Year's Day, the second-Monday and equinox days, Golden Week with its substitute on 6 May, 11 August, the September run of 21–23, and so on. SubstituteYearBounds should now also assert that 1 January 2119 is a holiday, next to 2118. EquinoxDays gains 2150 and 2151, both with spring on the 21st and autumn on the 23rd, so the years past the old cutoff are pinned down.